The main window's viewer area is only a placeholder. It shows two blank, dark tabs, "View Input" and "View output". Loading and clearing a view only work when an external hook is installed. Otherwise nothing happens. There is no preview of a special image process.

I want the main window to have a working embedded viewer. It should load and clear the input and output views. It should show a preview for an image process, and it should hide for a program launch. The magnifier should open the image viewer window over the view's history list.

This matters because users need to see the files a job will touch before they run it.

Today BuildLayout puts a plain QFrame into the top layout, holding a QTabWidget with two styled, sunken canvases. LoadImageViewer and ClearFrame only forward to extensions_.loadImageViewer and extensions_.clearFrame when those hooks are set. The window itself draws nothing. It keeps no preview of special processes, and it has no way to open the image viewer window from a view.

I plan to replace the placeholder with a real viewer widget that the window owns and hosts. The viewer needs things only the window knows: the text of the box for each view, a status panel, a way to refresh the preview, the MRU lists behind the magnifier, and focus on the job grid. So FrmMain becomes a ViewerHost and implements those callbacks. The special-process preview needs the panel's values and sSP_Details from the composer, so FrmMain also becomes a PreviewHost and forwards both to composer_. I could keep the std::function hooks in WindowExtensions instead. But the viewer is now part of the window, and a second indirection through hooks would only add a path that can go unset. So the loadImageViewer and clearFrame hooks are dropped, and the two overrides call viewer_ directly.

The composer gains three callbacks. ViewerFollowsAction hides the viewer for SP_LAUNCH_PROGRAM. It turns off the preview tab for SP_NOT_LISTED, a plain conversion, and turns it on for any other process. UpdatePreview(source) passes the edit source through to the preview. SpecialProcessChosen refreshes the preview only when bAutoLoadImages is set and the viewer's selected tab is 3. I take that index to be the preview tab, and I should check it against EmbeddedViewer's tab order. The ViewerHost version of UpdatePreview takes no argument, so it uses EditSource::kOther and returns the preview's result.

OpenImageViewerWindow picks a history list by view and by action. The action is "S" when composer_->sActionToDo() says so. View 0 uses mruSource or mruSourceSpecialized, and the other view uses mruTarget or mruTargetSpecialized. The view's current box text goes into that list first as a unique item, so the window opens on it. The modal window is scoped so that it is gone before the composer refills its histories. After that, the box shows the list's newest entry without marking the item as edited. The view reloads only when images load automatically. The preview is built after the viewer, because it takes references to composer_->special->frameSpecialProcessParameters and to *viewer_. Since composer_ must already exist at that point, the order in BuildLayout matters.

Other files change with this. The header declares the new bases, the overrides, and viewer() and preview() accessors. The composer has to expose PanelValues and ViewBox. The composer must also call the new host callbacks when the action or process changes, which I still need to confirm in the composer code. The minimum width of kViewerWidth / 2 moves onto the viewer itself.

Tests should drive the window the way a user does. Choosing Resize (process 2) should show the parameter panel and its description. Typing parameters should mark the item dirty and fill sSP_Details. Adding the row should give action "S2" with those parameters, and selecting the row again after showing another process should restore them. Other tests should check that the viewer hides for a program launch, that a conversion has no preview tab, and that the magnifier puts the box text into the right list for input versus output and for the C versus S action.